When an archive is extracted, a symlink whose target goes back up after a name, like "x/../../y" two folders down, counts as staying inside the extraction folder. That name could itself be a symlink from the same archive, so the target could lead outside. Such targets should be refused.

Today symlink_leaves reads the target purely lexically. It returns true for an absolute target. It walks the parts, lowering depth on each ".." and raising it on each real name, and reports leaving only when a ".." comes at depth 0. So "x/../../y" at depth 2 passes. The trouble is that "x" may be another symlink extracted from the same disc. If "l" points to "..", then "l/.." resolves to two folders above the one holding l, not back to where the link sits. Lexical arithmetic after a name is therefore meaningless. Only the ".." that come before every name still walk through the real folders that hold the symlink.

Resolving names against the links already extracted would be more precise, but it needs state about the archive. Refusing any ".." that follows a name is simpler and errs toward refusal. The header comment has to say "may lead outside" and give the "a/../b" case. The test should pin down "x/../../y" at depth 2 and "l/.." at depth 1 as refused, while "../../y" at depth 2 still passes.